The calculator tools accept only number, list and toggle inputs and report only plain numbers. Many tools read a field only in some states: the bridge opening calculator, for example, uses different discharges and widths for each reach type. Today nothing says which fields matter when, a value given for an unused field silently reaches the computation, and a list position that forces a toggle is not enforced. Tools should declare when each field is read and when it is locked, so help can report it and a run ignores unread fields. Tools also need free-text inputs and integer, text and table outputs.

Right now this file holds the small input helpers (`NumberInput`, `ChoiceInput`, `ToggleInput`), `FindInput`, `Defaults`, `FindCalcTool` and `ApplyAssignment`. `ApplyAssignment` returns a bool and fills an error string. Each tool's run function receives the full `InputValues`, including every field the user typed. The bridge opening tool's `Run` reads `Qp`, `Qc`, `Qt`, `qc`, `Bc`, `hc`, `I` and `d` no matter which reach type is chosen. The test helper prints each output with `Fmt3` because every output is a double.

The root problem is that "which fields matter" lives only inside each computation, where nothing else can see it. I want it as data next to the input spec: a `Condition` is a list of alternatives, each mapping a list or toggle key to the positions it may take. An empty list means always. I could have used a predicate lambda, but help has to print this both as JSON (`read_when`, `locked_when`) and as text such as "type=2 且 B_user=1". A lambda cannot be written out, so data it is. `When` builds one clause. `||` concatenates alternatives, and if either side is always, the result is always. `&&` forms the cross product of alternatives. When both sides name the same key, it keeps only the positions they have in common. An empty intersection yields an alternative that never holds, which is the correct meaning.

`Holds` looks up the current index of each key and requires every key in an alternative to match one of its positions. `Mentions` lets other code ask whether a condition depends on a key. Locks use the same type: `WithLocks` sets a locked input to `m_nLockValue` wherever its condition holds. `Run` applies the locks first. It then copies into a fresh `InputValues` only the inputs that `IsRead` accepts for that state, and hands that copy to the tool's run function. Filtering centrally means no tool can accidentally use a stale field. `IsRead` and `ReadWhen` still need checking in the header to confirm they evaluate against the locked state.

Outputs gain a kind: Number, Integer, Text or Rows. `ShownText` formats each one. Integer falls back to `Fmt3` when the value is not finite or its magnitude exceeds 2e9, so the cast to int cannot overflow. Rows are joined with tabs within a row and newlines between rows. I also add `FindOutput`, mirroring `FindInput`. A Text input kind is assigned verbatim, like a number.

`ApplyAssignment` switches to returning an optional error message, which reads better at call sites. Every caller has to be updated, including the command-line front end and the tests. The final fallthrough after the switch now returns the "no such input" message instead of a bare false. The input helper constructors go away here, so tool definitions such as the bridge opening tool must build their inputs with their conditions some other way. I need to check every place that used those helpers.

Tests should enumerate every reachable list and toggle state with locks applied, deduplicating states that locks collapse. For each state they should fill empty number fields with a value that computes, then vary each input. An input outside its read condition must leave the shown outputs and notice unchanged. Tests should also check that `&&` on a shared key intersects the positions, that `||` with always gives always, and the fallback in Integer formatting.